When the unit answers a read for an item that already has a write queued, the user's unsent edit stays on screen, but the progress text and the read log should still quote the value the unit actually sent. They should show it the way the screen would, for example the choice label of a combo item rather than a raw number.

The transfer code converts between item values and screen controls. `ScreenToItem` reads a control back into an `ItemValue`. The text quoted for a read is probably taken from what the screen shows. When a write is pending, the incoming reply is not put on the screen, so the quote would show the user's edit instead of the unit's value. Pushing the reply onto the control and reading it back would overwrite that edit. What I need is a way to format an `ItemValue` on its own, with the same rules the screen uses. That is a new const `ValueText(item, value)`.

For combo items, I round the number with `NearestInt16` and look it up in `ChoiceList(item, taal_)`. Item 41 with a value of 25 or more maps to position 0; the reason for that rule is unclear, but I keep it. If rounding fails or the index is out of range, I fall back to `TextValue()`. Char-box items go through `TextOfNumber`. Every other item uses `TextValue()`. The header declaration and the reply-logging caller still need updating. A test should feed a reply while a write is queued, at debug levels 0 and 2. It should check that the shown edit stays, and that the progress and log lines quote "ESPA mode 2".